In the return dialog, a barcode typed or scanned before the fresh list of today's sold lines has loaded is checked against the old list. A line already taken back elsewhere since (in the today's panel or at the other counter) can then be returned a second time, and an Enter pressed during the wait is acted on against that old list. Every barcode should be checked only against the lines as they stand now, and an Enter pressed during the wait should still count once they arrive.

Today `openReturn` asks for the lines with `gedata2` and, when they come back, calls `tryReturn` with `onEnter` false, provided the dialog field still exists and `m_tries` has not moved. Meanwhile the `textChanged` connection, and probably the Enter handling, call `tryReturn` right away. That call matches the text against whatever lines are already held. So during the load a stale list decides, and a line returned elsewhere can be taken back again. Refreshing the list elsewhere does not help, because the race is inside this dialog.

I will add two members, `m_linesAwaited` and `m_enterAwaiting`. Opening the dialog sets the first and clears the second, so an Enter left over from an earlier dialog does not carry over. While lines are awaited, `tryReturn` only notes whether this call came from Enter and returns. The load callback clears the flag first, whether or not the field survived, and then, if the field is still there and `m_tries` has not moved, runs one try with the noted Enter, taken by `std::exchange`. That Enter matters: a text that begins a longer sold barcode waits for Enter, so dropping it would leave a complete scan sitting there. Whether `gedata2` calls back when a load fails still needs a look, or the dialog could stay blocked. Tests should cover three cases: a line returned through the today's panel must not be returned again when its code is typed before the load ends; a code that begins a longer barcode, with Enter pressed during the wait, must return the shorter product once the lines arrive; and a closed dialog must not break the next one.